The command-line tool has no way to work the till or the account overview. There is no command to ring up a sale the way the cashier's input box does, and none to hold a sale, list held sales, or set the cashier settings. The overview's distribution, balances, periods and 【快讯】 summary, and the 财务日报/月报/年报 narratives, can only be read in the GUI. The CLI needs `sale`, `hold`, `held`, `pos-settings`, `overview` and `report` commands that behave as the windows do and print stable text. That lets scripts and tests check these paths without clicking through the UI.

The command table in cliCommands() lists each subcommand as a name, a help text, a handler, and two optional booleans. It already covers bills (bill, bill-print), goods types, ledger, life plan and loan schedule. Nothing reaches the POS form's sale logic or the overview page. The goods page setup in the other file now creates a trade::TPosForm and opens it from FinaLogGoodsPosAction. So the cashier is becoming a real feature, and its logic should be reachable without a widget.

I'll declare the handlers in two new headers, PosCommands.h and OverviewCommands.h, and include them beside the others. That keeps this file a registry only. The new entries are cmdSale, cmdHold, cmdHeld, cmdPosSettings, cmdOverview and cmdReport. I'll put the till commands right after bill-print, since a sale produces a GoodsBatchID like a bill. overview and report go after life-plan, next to the other reports. The four till commands take the same two true flags that bill and goods-types use. overview and report take no flags, like life-plan, and I'll probably need to check that this default does what they need. Each help text follows the house format: the usage, then indented continuation lines, then the columns printed. For example, sale prints GoodsBatchID 应收金额 实收金额 找零金额 and hold prints 挂单数：N单.

The till rules count GBK bytes when they cap text lengths. So gbkBytes moves out of the anonymous namespace and gets declared in the shared header, where the POS command and form can reuse it. Without a GBK codec every non-ASCII character becomes one "?", so byte counts will be lower there. Tests should not depend on that codec.

Edge cases to pin down in tests. CODE[*QTY][@PRICE] has to be parsed exactly as the input box parses it. `--take` with codes first holds them, then posts the oldest held sale. held lists the oldest first. pos-settings has to reject values the settings window rejects and print each item's value and default. overview needs `--today` so the periods and the summary line are deterministic, and report must print its greeting line first.